Reading a move row's channel pulses and time is done twice: once by a row click and again by a separate copy in the move-row reader. The two copies can drift apart. Both must read any row identically, so what a row click applies and what the move rows report always agree.

Today `CmdtoServoPosition` parses the row and writes each pulse straight into `ServoChannels`. `MoveRows::read` repeats the same scan by hand. It has its own MP3/LED and "#"/"P" guards and takes the pulse text up to the next "#" or the first 10 characters. It checks the channel against `1..ServoChannels::Count`, while the click uses `ServoReferenceTable::valid`. Its comment claims "the same reading as a row click", but nothing enforces that, and the pulse-text and channel rules may already differ. I am splitting the parse out of `CmdtoServoPosition` into a pure function, declared in the header, that returns the channel/pulse pairs in order and the raw text after the first "T". It returns nothing for MP3/LED rows and rows without a "#" or a "P". `CmdtoServoPosition` then only applies the pairs, and `MoveRows::read` consumes the same result.

I keep the pulses unclamped in the shared reading, because the click sets them as written. `MoveRows` still applies `ServoValues::clamp` and parses `timeMs` from the time text. Tests should pin down that MP3/LED rows and rows lacking "#" or "P" yield nothing. They should also check that a missing "T" gives no time, and that out-of-range channels and non-numeric pulses are skipped. Finally, `MoveRows::read` should match what a click applies for the same row.